The restart journal cannot tell where a record belongs. Each record's hash covers only its own bytes, so a record copied from another journal, or moved within one, reads as sound and is applied. A record that changes a step already done (flagged 1 in the file, or stored earlier in the journal) is applied too, although the master never writes one. Damage that leaves a frame line without a newline before it also hides the records behind it. Records should count only at their own place in their own journal, and changes to done steps should be reported as damage. Journals already written by the current QVK must still be read as before.

Today every journal record is a frame line "@ <n> <h>" followed by n payload bytes. `h` is `journal_hash(payload)` from the fresh start value. The first record names the restart file by its size and hash. `load_journal` reads records in order. When one fails to read, `next_whole` looks for "\n@" after `pos` and tries each frame it finds, limited to `max_payload` and required to pass `read_change`. If it finds one, the span in between is counted as damage. If it finds none, the journal is a cut end. Nothing ties a record to the one before it or to the journal's head.

That is why a whole record from another journal, or a copy of one spliced in, passes. The same goes for a record that changes a step the file already flags as done, or that an earlier S record stored. Each of these checks itself and is pushed onto `changes`. The newline-anchored search has its own weakness: if damage hits the last byte before the next frame line, no "\n@" precedes it, and that record is left out with the damage, or becomes the "cut end" when it is the last.

My plan is to chain the hashes. The head record is still hashed from `journal_hash_start`, and its hash covers the restart file's size and hash. Every later record's hash continues the hash of the record before it. A record then only verifies at its own position behind its own head. I bump the title to "qvk restart journal 2" and still accept "qvk restart journal 1", which reads unchained: the seed is always `journal_hash_start`. `journal_record` and the helpers built on it take the previous hash as `after` and return a `journal_rec` holding both the text and the new hash. That way the writer can carry the chain forward without hashing twice. The writing side still needs a look, because every place that appends records has to keep the last hash, probably from the head onward and across reopening an existing journal. I split out `frame_at` so the search can read a frame line's stated hash without verifying it.

Recovery after damage is the subtle part, because it has to guess the hash the next good record continues. There are two cases. If a record was lost or added, the next good record continues `chain`, the hash before the damage. If a record's payload is damaged but its frame line is whole, the next record continues the hash stated on that damaged frame line. So for each candidate frame I try `chain` first, then the last stated hash met on the way, and I skip the second try when the journal is unchained or the two hashes are equal. That keeps the cost at most two records' length per frame line. I search for '@' anywhere rather than "\n@", because `frame_at` only needs a frame to start at a position.

For done steps, `load_journal` now takes `istepfl`. It seeds a `done` vector from the entries flagged 1, and marks a step done when an 'S' change for it is applied. A whole, well-chained record that touches a done step still advances the chain, but it is left out as damage. The note records `damaged_step`, and the note text says "step N changed after it was done". A small `damage` lambda records the first damaged record, its byte span and step, and counts the rest. This needs a `damaged_step` field in `journal_note`, the new `load_journal` signature, and updated callers in the readers that pass the flags read from the file. The header comments describing the format change as well.

Tests should cover several things. Fixtures of both versions have to apply correctly, with the generator given a journal-version option. Damage before the end should be named with its record and bytes, including the case of a changed last byte that leaves the next frame line behind no newline. A record copied from another journal must not be applied. A change of a done step should be reported with its step number while the whole records behind it still apply. A cut last record should still be the cut end.